Making and unmaking moves on a Board is slow, and it runs for every candidate in the move generator's legality filter. The per-piece bitboard history and the undo stack use heap-backed growable vectors, and push and pop are out-of-line calls. The goal is for make/unmake to cost as little as possible in that hot loop, with undo staying exact.

Board now keeps a std::vector<std::uint64_t> history for each of the 12 piece bitboards and a std::vector<UndoRecord> for undo. The legality filter does one make and one unmake per candidate, so this path is very hot. Vector push_back carries capacity checks and possible reallocation, and push_move and its counterpart are out-of-line calls. I am switching both containers to a small Stack type from board/stack.hpp. I am also moving push_move and its undo into an inline header, included at the end of the board header after Board is declared. That lets callers inline them. Each move saves only the one to three bitboards it touches, plus the state word.

The history and undo_stack member names stay as they are. Stack still needs to provide push_back and whatever pop and back operations the unmake path uses. Every other user of history and undo_stack probably needs a look for vector-only calls. The board header no longer includes <vector>, so any file that relied on getting it from there needs its own include.

The error path for a missing piece moves into an out-of-line cold function, so the inlined body stays small.

Tests should check that push-then-pop restores all bitboards and the state word exactly. They should cover captures, en passant, promotions, castling-right loss on corner squares, and deep sequences of moves.